The HTTP benchmark that compares our server library with nginx is unfair and too narrow. Our server answers 1 KB from memory while nginx reads a file from disk. The runs cover only 32 keep-alive connections, each server runs once in a fixed order, and the only figures are requests per second and p99. I want both sides to serve the same 1 KB file from disk, with our side doing it the way the web service's raw download does. The comparison should also cover connection-close traffic and many more connections, repeat in alternating rounds, and report how much server CPU each request costs, with the spread of the ratios.

Today the benchmark starts an HttpServer whose "/" handler returns a 1 KB string as HttpResponseBody::Text and runs wrk against it. It then starts nginx with one worker, and after that with one worker per core, serving "1k.txt" from a served folder. Each server gets one runWrk call and is torn down before the next one starts. At the end stdout is restored, a row per server is printed, and two ratios against the one-worker nginx are given with fixed targets. The numbers say little. Our side never touches a file while nginx does. Only keep-alive at 32 connections is measured, so accept cost and connection teardown never show up. A single sequential pass means any drift in the machine lands on whichever server happens to run at that moment. Throughput alone also doesn't tell me whether we win by burning more CPU.

To make the work match, I register a "/file" route that opens the same file nginx serves on each request, with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It fstats the file for the length and returns HttpResponse::RAW(200, "OK", std::nullopt, ...) with an HttpFileBody. That is what the raw download path in the web service does, so the benchmark exercises the file-body path we actually ship, including the server's handling of small files. If open or fstat fails, I close any descriptor that did open and answer NotFound, so a broken setup shows up as errors rather than a leaked descriptor. I rename the file to "1k.bin" and build its path once.

All three servers now run side by side for the whole benchmark instead of each one in its own scope. That lets the comparison take them in turn within each round and repeat the rounds. The loops, the keep-alive and "Connection: close" variants, and the 32 and 256 connection counts belong in a shared helper in the bench header, compareInRounds over a list of Contender entries, since other side-by-side benchmarks can use the same machinery. This file only describes the contenders and asks for three rounds. Each contender carries a function that returns its CPU seconds. For nginx that is cpuSeconds on the master pid, which walks its children and so covers the workers. For our library it is cpuSeconds of this process. I still need to check how runWrk starts wrk, so that wrk's own CPU time is not counted against our server when the process and its children are summed.

At 256 connections, plus connection-close churn, the default descriptor soft limit could get in the way, both for wrk's side of loopback and for the server in this process. So I call raiseDescriptorLimit first. The server also keeps a reserve of descriptors for handler-opened files, which makes headroom matter even more.

The output handling changes as well. The server writes every request line to stdout, and it keeps running until the end now, so I can't just restore stdout before printing. Instead I dup the original stdout, send fd 1 to /dev/null, and wrap the duplicate with fdopen. The table goes to that stream while request lines go to /dev/null. I stop the server explicitly, then close the stream, then remove the folder. The printRow helper and the hard-coded targets go away, because the shared helper prints rows and the min/median/max of the ratios. Headers this file no longer uses directly can come from the bench header, which already includes them and provides the fs alias.

When I run it, I want to confirm that every cell is filled for all three contenders in all four traffic shapes. The CPU-per-request figure should be plausible, meaning not zero and not dominated by wrk. A missing or unreadable file should show as failed runs rather than as a fast server. The min-to-max spread of the ratios across rounds should be narrow enough to trust the median.